The test suites build their fake PBX systems on addresses in private ranges such as 10.0.x.x and 10.1.x.x. Those look like real network addresses, and other tests already use loopback addresses like 127.0.0.2, so the fixtures are inconsistent. The tests never mean to reach a real host. We want every test address, including this saver test's 100 generated systems and the addresses it later looks up, edits, deletes and checks on disk, to sit in the loopback range. Behaviour and assertions should otherwise stay as they are.

The background-save test fills the table with 100 systems. Each address is built as "10.0." plus system / 250 plus "." plus system % 250 + 1, and every system gets 300 stations. While the worker is writing, the test changes the table by address: it adds station 99999 to 10.0.0.1, replaces the stations of 10.0.0.2, and selects and deletes 10.0.0.3. After a second save it reads 10.0.0.2.dat and 10.0.0.1.dat and searches system.dat for "10.0.0.3\t". All of these refer to the same generated addresses, so if the generator moves to "127.0." then every literal has to move with it. Otherwise FindSystem returns null and the dereference crashes, or the file checks quietly look at files that never exist.

Switching the prefix to 127.0. keeps the same layout: the third octet is still system / 250, which is 0 for all 100 systems, and the fourth runs from 1 to 100. So 127.0.0.1 through 127.0.0.3 exist exactly as the 10.0 ones did. Since the save files are named after the address, the expected file names become 127.0.0.x.dat. The expected contents do not change: "1\r\n" for the replaced stations and the ending "40299\r\n99999\r\n". I only replace the prefix. A test-wide address helper would be tidier, but this test builds its addresses inline, and I would rather keep the edit mechanical.

The same swap is needed in the file-format tests, the full-disk test, the list-model test, the shared Address helper and the forwarding tests. Forward targets such as 10.1.1.3 become 127.1.1.3, with the expected "udp ...:port" strings updated to match. The tests should still pin the snapshot behaviour: a second start is refused while one is running, mid-save edits appear only in the next save, and a report can be collected once.